On Windows, the full file names the program produces use forward slashes, for example "C:/Oxbelt/file.csv". Elsewhere, the system and the open dialog write the same paths with backslashes. Paths the program shows or compares should use the system's separators on Windows, so that they match what users see everywhere else.

On Windows, AbsoluteFileName turns the name into a QString through FileNameText and returns QFileInfo's absoluteFilePath. Qt always returns that path with "/" as the separator. Any file name that passes through this function therefore comes out in Qt's form, not the form Windows itself uses. The open dialog's result is moving to native separators. If this function stays as it is, the same file could appear in two spellings, and comparisons between them would fail. The non-Windows branch uses std::filesystem::absolute and already matches its system, so I leave it alone.

The simplest fix is to wrap the QFileInfo result in QDir::toNativeSeparators before calling toStdString, and to include QDir. I keep QFileInfo to build the absolute path and only convert the separators afterwards. Empty names still return early. Tests should check that on Windows the result contains "\" and that it matches what the open dialog produces for the same file.